When a USB serial adapter is pulled out while connected, the watchdog ends the connection, and the user has to plug it back in and press Connect again. Users want an option that waits for the adapter to come back and then carries on at the same settings, keeping the link counters.

Today the polling tick counts silence. Once silenceLimitReached() holds, the watchdog ends the connection with "no reply for 6 s: disconnected", whatever the cause. A silent sensor and a vanished adapter are treated alike. Yet they differ: when the adapter is gone, the engine's reopens fail, so seams.port.Connected() is false at that moment. That check tells the two apart, so only the lost-port case is diverted and a silent sensor keeps the old ending. The model needs a ReconnectWhenBack option, off by default, set from a View → Adapter menu item and kept in the settings. While the port is awaited, the rx timer stops and the port is closed. Each polling tick then counts towards a reopen about once a second, that is every 10 ticks. Nothing is sent in between. A network port that is still opening is left to later ticks.

When the port opens again, I reuse connectOpened() so the device is identified afresh, as after Connect. I save the four link counters first and restore them afterwards. disconnectPath() must clear the wait, or Disconnect would leave it running. The tests should pin down several things. A pulled adapter is awaited while the button stays "Disconnect". There are two opens in twenty ticks and nothing is sent meanwhile. The port coming back gives "is back", and the timeout count is unchanged. Disconnect ends the wait and stops polling. A silent sensor on a present port still disconnects.